The main window of the MIDI player can only play and stop a song. Once it starts there is no way to pause and resume it, go back to the beginning, skip backward or forward, or change speed, transposition, volume or repeat. Nothing in the window shows where playback is. I want a transport area under the song's title, copyright and comment fields that shows the current position and follows playback. I also want those controls in the Control menu with keyboard shortcuts, and the shortcuts should work even when focus is in one of the text fields.

Right now the dialog is a fixed-size window with a menu bar and three read-only fields: the title and copyright line edits and the comment text box. Its only commands are those of TamselCommands, and the Control menu holds just Play and Stop. The transport logic itself, meaning pause and resume, seeking with clamping, and the speed, transpose, volume and repeat dialogs, goes into its own TransportCommands class. That class works on the PlaybackEngine and reports errors through UserDialogs. The window header has to own one of these next to m_Commands. It needs to be declared after m_Commands, because its constructor takes a reference to it. It also gets a Transport() accessor so tests can drive a seek directly.

The engine plays on its own, so a song can end or change state without any window command. That means the display can't update only on menu clicks. I'll keep a QTimer in the window that calls RefreshTransport: every 50 ms while the song moves and every 500 ms otherwise. The Tamsel commands will also refresh right after they run. Each transport item should be greyed when it has nothing to act on. To do that I keep the QActions in a small struct so RefreshTransport can enable and disable them, rather than searching the menu by text. BuildTransportMenu adds the items after Play and Stop, each with a shortcut. The row itself is a separate TransportRow widget, forward-declared here along with QAction and QTimer.

Keys are the tricky part. When a line edit or the plain-text edit has focus, it can take keys such as arrows or Space before a menu shortcut fires. The plan is an eventFilter on the fields that forwards those keys to the actions. The constructor also installs the filter on the menu bar and every QMenu. What the filter does with those objects still needs checking when I write it.

For tests: a transport key pressed inside a field should trigger its action. A skip past either end should stop at zero or at the song's length. Pause should do nothing when no song is loaded or the song has finished. The screenshot test should show the row at 1:23 of a 4:56 song.